When I give the CLI a folder, it only converts the pictures directly inside it. I want it to also take pictures from subfolders, on request. When those copies go into a chosen output folder, they should keep the subfolder structure found below the folder I named. Otherwise copies of same-named pictures from different subfolders collide or get mixed together.

Today BuildOutputName puts together five parts: the source's own folder (when SameDirectory is 1) or config->Path, then Prepend, the base name, Append and ".jpg". It never cuts the name and returns 0 when the name does not fit. With only the source path to go on, it has no way to know which folders sit between the folder the user named and the file. So the caller has to pass that relative piece in. I'm adding a subfolder argument and inserting it after config->Path. When SameDirectory is 1 the source's own folder is already the right place, so the subfolder becomes empty there. This keeps the length check across all six parts, so a deep subfolder that makes the name too long gives 0, not a cut name.

Every caller has to change. ResizeFile passes "" for now. The gathering code that walks folders probably needs to supply the real relative path, and that still needs a look. The subfolder argument must not be null, which the null check enforces. The tests should pin down two cases: "out/2024/may/small_cat.jpg" for an output folder, and the unchanged beside-the-source name when SameDirectory is 1.